The checks that every panel and every menu bar of the resource file loads are written as two near-identical loops. They differ only in which load and discard calls they make. I want one shared routine behind both checks so the logic cannot drift apart. Their behaviour must stay the same: false at the first item that fails to load, and every loaded handle discarded.

Today PanneauxChargeables and BarresDeMenusChargeables each walk their initializer_list of ids. Each calls LoadPanel or LoadMenuBar with parent 0 and the resource file, returns false as soon as a handle is negative, and otherwise discards the handle with DiscardPanel or DiscardMenuBar. The bodies are copies of each other. I'll move the loop into a small template in an anonymous namespace that takes the ids, a load callable and a discard callable. Both public functions then become one-line calls: a lambda capturing resourceFile does the load, and the discard function is passed directly.

A template keeps it simple, so I'd rather use it than a std::function or a shared base. The public signatures stay as they are, so callers and the fatal-message path built on TexteErreurFichierUIR need no change. One edge case: an empty list still returns true. The existing tests that delete a panel file or strip "menubars" from the main panel should pin this down. They expect the fatal message naming what is missing, and I'm tidying their shared setup into a single helper at the same time.